When a first start of an older version is killed after some of the shop's tables (and perhaps an index) were created but before any row was written, the next start calls the file another program's database and refuses to touch it. The shop is stuck until someone deletes the file by hand. The reverse also goes wrong: an empty file holding a table the shop never makes is treated as unmade and replaced. The start should make a file anew only when it holds nothing but the shop's own tables and indexes with no rows, and leave anything else alone.

The schema code keeps the tables in `kTables`, an array of `TableDef` entries, each with a name and its CREATE statement. `CreateDatabaseSchema` runs them all, and `UpgradeDatabaseSchema` looks tables up by name to add the ones that are missing. The indexes in `kIndexes` are bare SQL strings with no names. The only way to learn that `ypck_product` and `ypRk_product` belong to the shop is to read the text of the statements.

The start check decides "unmade" by testing whether every shop table is missing and there are no rows. That is too strict for a file an older version left half-built, because some shop tables and one of its indexes may already be there. It is also too loose, because a file with a stranger's empty table passes as long as none of the shop's tables exist. The check I want is "every table and index in the file is one the shop makes, and nothing else is there". For that the start code needs the shop's table names and index names, and they must come from this file so the two lists can never drift apart.

I could parse the index name out of each CREATE INDEX string, or keep a second hand-written list of names in the start code. Parsing is fragile and a second list will go stale. Instead I give the indexes the same name-plus-statement shape as the tables. I rename `TableDef` to `Definition`, since it now describes both tables and indexes, and turn `kIndexes` into `Definition` entries. Both loops then run `i.create`, and the statements themselves stay exactly as they are. A small template, `namesOf`, takes either array and returns a `QStringList`. Two public functions built on it are declared in the header: one returns the table names in creation order, the other the index names. The stored names have to match the names inside the statements exactly. `ypRk_product` mixes case and sits on `ypRk`, while the upgrade code uses `yprk`, so the caller should compare names case-insensitively. SQLite's internal `sqlite_` entries, such as `sqlite_sequence`, have to be left out on the reading side. The contents query probably already filters them by prefix, but I should confirm it.

Outside this file, the contents reader has to report tables, indexes and other objects (views, triggers) separately. The start check then replaces its count comparison with the new rule. The upgrade path keeps working unchanged because it only reads `t.name` and `t.create`.

Tests should pin both directions. A file holding a few shop tables, `ypck_product` and `sqlite_sequence`, with no rows, counts as unmade and is made anew. A file holding another program's empty table, with or without the marker, stays byte for byte what it was.